The device class exposes test-only hooks such as SetFirmwareVersionForTest and DataCopy in its public interface, and the bus tests ignore a write result. Test-only access should move out of production code, and ignored return values should be made explicit so the tests stay clean.

Right now the bus test fixture calls SetFirmwareVersionForTest on the device to pin firmware 0x2304. The other device tests do the same, and several also read internal data through DataCopy. Those hooks sit on the device type itself, so production users can see and call them. I want one test-only accessor, DeviceTestAccess in the test namespace, that sets the firmware version and reads the data. Every test then goes through it, and the device type can stop offering these calls. That means replacing each call site in the report, index, settings, search and bus tests. The firmware values stay as they are: 0x2304, 0x2303, per-case versions, and 0x123456 in the search test. The accessor probably needs friend access on the device, and that needs a look.

In the bus fixture, the direct WriteSingleRegister(10080, 0x5555) may be refused or lost by a faulty simulator. Its result is deliberately unused. If the return value is or becomes nodiscard, a bare call warns. Assigning it to std::ignore, with <tuple> included, states the intent. Casting to void would also work, but std::ignore reads more clearly here. Behaviour does not change, so the existing tests serve as the check.